The console installer always takes the proposed answer for every question a post-action asks: a choice gets its default button and a text prompt gets its initial value. An unattended install therefore cannot pick another option or supply a different path or name, which makes scripted installs that need non-default settings impossible. I want to be able to give the answers on the command line, in order, with a choice answered by its button caption. Any questions left after the given answers run out should fall back to what they propose. A caption that matches no button should be reported and treated as the question being escaped.

Right now TConsoleSetupUi answers everything by itself. ChoiceBox prints the message together with the caption of the default button, which it gets by splitting args.Buttons on underscores, and then returns args.DefaultButton. AskText prints the prompt with the initial value and returns that initial value. Because of this, the console tool always produces exactly what the wizard would produce if the user clicked through every default. A scripted install that needs a different choice or a different text has no way to get it. The command line is strictly NAMESPACE [IP [PORT]], and any first argument that starts with a dash is rejected as a usage error.

I will keep a queue of answers on the UI object as a public QStringList. ChoiceBox and AskText will each take the next answer from the front when one is left, and fall back to their current behaviour once the queue is empty. Using a single queue in question order matches the way the post-actions actually ask their questions, one after another. It is simpler than keying answers by question text, which would make people reproduce long messages exactly. For a choice, the user types the button caption instead of a number, because a caption is readable in a script and stays valid even if buttons are reordered. I compare captions case-insensitively. If no caption matches, I print the message, the given text and the list of buttons joined with slashes, and return args.EscapeResult. Silently taking the default there would hide a typo in an unattended run, while escaping makes the post-action act as though the user cancelled. In every other case I still print the message with the caption of the chosen button, so the log shows what was actually picked.

Parsing happens in main. The arguments become mutable, and while the first two are --answer followed by some text, I append that text to ui.Answers and drop both. This means the TConsoleSetupUi has to be constructed before the usage check instead of after it. It also means --answer can only appear in front of the positional arguments. A lone trailing --answer with nothing after it is not consumed, so the existing check that rejects a first argument starting with a dash still catches it and exits with 2. The answer text itself may start with a dash, because it is taken as the second element of the pair.

Some edge cases need care. If the last matching caption wins a tie, duplicate captions resolve to the later button, which is acceptable. An empty answer string is legal for AskText and returns an empty text. For a choice it matches nothing, unless a button caption is itself empty. Other question types such as AskYesNo, AskName and AskAccount do not consume answers. I should check that post-actions do not use those for choices a user would want to script. If they do, the queue order described in the help would mislead.

I also need to update the header comment and the usage text so they describe --answer and explain the fallback to the proposed answers. The exit codes stay as they are.

A test should cover several things. A choice answered by its caption in a different case should return that button's index. An unknown caption should return EscapeResult and print the button list. AskText should return the queued text, and after the queue is exhausted both ChoiceBox and AskText should revert to their defaults. A bare trailing --answer should still give a usage error with exit code 2.